The sync and protected-exchange tests build their worker thread objects (CDbThread, CDurThread) directly as plain locals. Production code probably creates these workers through a shared wrapper that owns their lifetime. The tests should create them the same way, so they exercise the real start-up and shutdown path.

Right now `Run` declares a bare `CDbThread` on the stack and fills an `SStartDll` with the callback, host and port. The interrupted-download test does the same inside a block and abandons the job by leaving that block. The concurrent exchange test builds a `CDurThread` per round. In each case the thread object is destroyed at scope exit, possibly while its work is still running. How it stops then depends on the bare class, probably not on the lifetime handling the program uses. I'll switch these locals to the project's `plat::Worker<>` wrapper around the same class. I prefer that to adding explicit stop-and-join calls in every test, because those would be repeated and easy to skip on an early return.

The wrapper still has to give access to `Prepare`, `Resume`, `Connect` and whatever `Run` calls to start the job. I still need to check that it forwards or exposes these. Other places that build these classes directly probably need the same switch. The tests should confirm two things: leaving the scope mid-download still leaves the installed file whole, and concurrent rounds still finish without failures.